The Red Dragon window tests spend a whole separate test, with its own window setup, on one narrow case: an options file that cannot be replaced must stop the run and show a message instead of starting Red Dragon on stale options. Several other emulator test files are being tightened the same way, folding near-duplicate tests together. Fold this case into the existing test that already runs without a file, so the suite stays smaller. Coverage must stay the same: the message still appears and no launch happens.

Right now AnUnwritableFileStopsTheRun creates a directory where the options file belongs, opens the window, clicks cmdRunRedDragon, and checks two things. The first message must contain "Red Dragon was not started." and the recorder must hold no launch requests. The first test, WithoutAFileTheDefaultsShowAndARunWithoutARomWritesZeros, already opens the window with no file, clicks Run, checks that the written file equals RedDragonOptionsText({}), and asserts exactly one request with empty arguments. The two tests share setup and differ only in what sits at OptionsFile(). Folding the second into the tail of the first removes one window setup and puts "write succeeds" next to "write fails".

To do that inside the first test, I remove the options file the successful run just wrote and create a directory in its place. create_directory would not replace an existing regular file, so the remove has to come first. Then I click Run again. The window is already open and its controls already hold the defaults, so this exercises the same path as before: saving fails because the target is a directory. The difference is that the failure now comes on a second run in the same session, not on a first run with a directory already in place at open. Opening with a directory there was also an edge in the old test. Whether the window copes with that at open is probably covered by the file-reading code's own tests, but I should check that before I drop it.

The launch assertion has to change form. The recorder now already holds the first request, so "empty" becomes "size is still 1". I keep the message "never started on stale options" so a failure still says what it means. The message check stays a substring search on the first taken message, since the full text likely includes a path or an error detail. The test name gains "UnlessItCannot" so it still describes both halves.

While in the file, I rewrap the long EXPECT_EQ in the revert test, the one comparing the two RevertToSavedQuestion and the RevertToDefaultQuestion messages, to the formatter's layout. That is formatting only, with no change in what it checks. Nothing in the production code changes.